The listing pumps window events through a single global hook that each window installs and removes. Two windows, or a test and a window, can clobber each other's hook, and a destroyed window can leave a stale one behind. Each listing session should carry its own event pump.

Today the Qt MainWindow calls InstallEventPump() in its constructor and RemoveEventPump() in its destructor, and the Win32 window does the same around CreateControls and OnDestroy. The pump is process-wide state, so ownership is implicit: whoever installed last wins, and removal can drop another owner's hook. The tests use a separate global SetPumpHook for the same reason. I want the pump to be a value held on the session. In the constructor I assign session_.pump an EventPump whose callback runs QCoreApplication::processEvents(). Because the pump lives in session_, it goes away with the window, and the destructor no longer removes anything. It still sets stopRequested.

I keep the event_pump.h include out of this file and rely on EventPump arriving with the session's header, which I still need to check. On Win32 the callback has to skip dispatch once closed_ is set, so the WM_QUIT stays for the outer loop. Tests should set the pump per session with EventPump::AtEveryCall and reset it to an empty EventPump. They should pin down that a listing started from inside the pump replaces the running one, and that a stop request ends the listing at its next pump with no thread left running.